A volume change made while a song is playing in the editor is lost: the song plays on at its old volume, and the next song still starts at that old volume. The next song after any change should start at the volume chosen last.

Now `SetVolume` stores `volume_` but drops the device only when `playing_` is false. Since the output is built with its volume by `makeDevice_(volume_)`, a change made during playback leaves `device_` alive. `PlayMusic` then calls `Stop()` and reuses that device, so the old volume stays. Resetting the device in `SetVolume` during playback would cut the song off. So I make `SetVolume` only record the value. I also make `Device()` note the volume it built the device with. `PlayMusic` compares the two after `Stop()` and drops the device if they differ. The early return for the song already playing still comes first, so that song keeps going. The header needs the new member, starting at 100 like `volume_`.

Edge cases are setting the volume and then setting it back before the next song, which should keep the old device, and a change made while idle, which now waits until the next play. A test with a fake `makeDevice_` should check that the next song gets a device built at the new volume after a change made during playback. It should also check that no new device is built when the volume is unchanged.